When a regular file is held under another program's lease (a file server's oplock), our open waits for the lease to end, as any program's open would. That wait happens on the calling thread and cannot be interrupted. The kernel may take the full fs.lease-break-time (45 s by default) if the holder never answers, so the application freezes with no way out. A caller should be able to keep its thread responsive during such a wait and let the user give it up. A given-up open should fail cleanly with ECANCELED and leave nothing open or leaked.

Today openUnderLease takes an O_PATH descriptor on the name and checks with fstat that it is a regular file. It then reopens the file through /proc/self/fd, with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK cleared and O_CLOEXEC added, and retries on EINTR. That reopen is a plain blocking open(2): the calling thread sleeps until the holder releases the lease or the kernel gives up on it. Nothing above it can observe the wait, show progress or cancel it. When this runs on the thread that drives the interface, the whole program hangs for as long as the lease break takes.

A blocking open cannot be called off, so the only way to stay responsive is to let the open block somewhere else. I want a scoped object the caller places around work that may open files; I'll call it LeaseWatch. It carries two callbacks. The first, look(), runs every few milliseconds (kLeaseLookEvery, 5 ms) while the open waits, and returning false gives the open up. The second, ended(), runs once when the wait is over, however it ended. The watch registers itself in a thread_local pointer and restores the previous one on destruction, so openUnderLease needs no new parameter and deeper callers such as the engine's open hook pick it up on their own. Without a watch, behaviour stays as now: the open waits where it is. I'll split the /proc reopen into blockingOpen, which keeps the EINTR loop and closes the O_PATH descriptor, so both paths share it.

With a watch, reopen starts a detached thread that runs blockingOpen. The result goes into a shared state under a mutex and condition variable. The caller waits in slices for that result and calls look() between slices. The tricky case is giving up. The thread may still get a descriptor long after we have returned ECANCELED, so the shared state holds a givenUp flag, and the thread closes whatever it receives once it sees that flag. The shared_ptr keeps that state alive past our return. If the thread cannot be created, I fall back to waiting inline rather than failing the open. In that case the O_PATH descriptor is still ours and blockingOpen closes it.

Reentrancy needs care. look() will probably pump events, and something it runs may open another leased file. Spawning a nested wait inside a look that is itself waiting would tangle the callbacks. So a waiting_ flag makes such an inner open block where it is, and a scope guard clears the flag and calls ended() on every exit. look() may be called from inside the SQLite engine, so an exception from it must not escape. I treat a throw as false, which gives the open up. When the result arrives, errno is taken from what the thread saw. The non-regular branch must also close the O_PATH descriptor before returning ENXIO, now that it returns early.

Elsewhere, the header needs the class and a note on openChecked. The engine's open hook has to handle ECANCELED. SQLite retries a file it could not open for writing read-only, and a lease lets a read pass, so the hook should remember the given-up path and refuse that retry. That path is exposed so the caller can report it.

Tests should hold a real lease through F_SETLEASE, probably from a child process, and check several cases. A watch whose look returns false must get ECANCELED quickly, with ended() called exactly once. If the holder releases the lease while look returns true, a valid descriptor must come back. With no watch, the open must still block. An open made from inside look must not start a second wait. A descriptor obtained after giving up must eventually be closed rather than leaked.